The trend window on the chart sheet has several rough edges. If the serial port is gone or the TCP connection is down while polling runs, a find-by-date waits for the polling cycle to hand over the link, but that never happens, so the operator gets no answer. A find dialog closed before its frame went out still sends the find later, when the link is handed over. A short or damaged page file loads without warning. The window's timers are coarse, although they pace the protocol. The search should fail quickly when the link is down, a closed find should never go out, and a partly read file should say how far it was read.

Today startFindTimer returns without starting Timer1 when no handover is in progress, a polling predicate is set and reports active, and Find_State is 1. The idea is that the search starts when the polling cycle ends and hands over the link. That assumption breaks when the link cannot carry anything. With the serial port closed or the TCP connection down, no polling request is in flight, so the cycle never reaches its end and the find hangs. I'll add one more condition: the link must be up. For serial that means the port is open. For TCP it means the connection is connected. If the link is down, Timer1 starts now, and the find tick should then fail with its own error message, probably "Помилка СОМ порту !!!" for serial. I chose this over adding a timeout to the wait, because a dead link is known at once and needs no waiting.

Cancelling the find is the second gap. When the Find_GRAFIK_DATA dialog finishes, by "Відміна" or by closing the frame, I'll call engine_->cancelFind(). The engine side resets Find_State to 0 and stops the find timer. If startSearch had already taken the link from polling, it also arms the poll restart, so polling does not stay stopped. Connecting to QDialog::finished covers every way the dialog can close. When the dialog closes after a successful find, cancelFind does nothing, because it only acts while Find_State is 1.

For files, loadFile already gets a result r that reports opened, complete() and linesRead. I'll add a red label, fileStatus, to the status row. It says "Файл прочитано лише до рядка %1 з %2" using linesRead and grf::Lines when the file opened but is incomplete. It hides on a complete load. If the file never opened, I leave the label alone, because nothing was replaced. clearChart also hides it, since a downloaded page replaces whatever the file left. The colour is set through the palette's WindowText role, so no stylesheet is needed.

The timer helper will set Qt::PreciseTimer. Coarse timers can fire up to 5% early or late, and these timers pace the protocol. The engine's runner should do the same for its find timer.

Tests should check the following. All four sheet timers report PreciseTimer. With serial failing to open and polling active, clicking Ok in find arms Timer1. Its timeout gives the COM-port message, resets Find_State, re-enables the window and writes nothing. Over TCP, cancelling before or after startSearch leaves Find_State at 0 and Timer1 stopped. A later startSearch returns false and nothing is written. The poll restart timer is active again. A truncated file should show the label, and clearChart should hide it.